After a page's sound has been played once, pressing the play button again still plays the old sound, even when a new recording has been saved to the same file since. The user should hear the newest recording every time they press play. There is a second problem: a sound file whose header promises more samples than the file holds, such as a recording that was cut short, leaves the player waiting for ever. Such a file should not be handed to the player, and the page should stay silent instead.

Today TForm1::PlayWav makes one QSoundEffect, owned by the form, the first time it is needed. On each later call it calls stop(), then setSource with the file's URL, then play(). The page's sound file always has the same path, so the second setSource gets an unchanged URL. QSoundEffect probably treats that as no change and keeps the samples it already loaded, which is why a fresh recording is never heard. PlayWav also passes any file straight to the player, including one whose data chunk claims more bytes than the file holds. The player then waits for the rest, which never comes.

I want each press of play to read the file from disk again, and to check it before the player sees it. The check belongs beside readWavInfo as isPlayableWav. It accepts a file only if the header reads cleanly, the format is PCM at 8 or 16 bits, there is at least one channel, and the sample rate is above zero. A file cut short, or one with a chunk that runs past the end, fails the check. To force a real reload, I will probably clear the source before setting it again. For a file that fails the check, I leave the source empty, which leaves the effect in the Null status. Playback is moving out of this form file, so the QSoundEffect and mediabackend includes go from here. The effect should still be a child of the form so that the test can find it.

The form test plays the sound once and waits for Ready. It then overwrites the file and presses play again. It expects at least one statusChanged signal, then Ready for a longer recording or Null for one cut short. Finally it puts the original file back. A separate data-driven test covers isPlayableWav on its own, with both good and broken headers.